The concurrent-open test that should prove each plug-in keeps only one VISA resource manager proves nothing. It opens through an already loaded plug-in, which already has its manager, and its threads usually run one after another. So they never all find no manager and open one at the same time. The simulated VISA library needs a way for a test to make the first default-RM opens really overlap. The test also needs to count open managers and see which manager each session went through. Without this, a plug-in that leaks or splits managers under a race passes unnoticed.

Right now the simulator's viOpenDefaultRM takes the call scope and the simulator's recursive mutex at once, so concurrent callers are simply serialized. The test fixture hands out a plug-in that has probably opened a manager on an earlier test. In that case the four threads in ConcurrentOpensShareOneManagerPerPlugin never reach viOpenDefaultRM together. The race the plug-in must survive is every thread seeing no manager, each opening one, and the plug-in keeping one and closing the rest. The test never forces that race, and the simulator gives no way to force it.

I want a rendezvous in front of viOpenDefaultRM. A test calls HoldDefaultRMOpens(n), and each later caller waits until n have arrived. Then all of them go on, as a slow real library would let them. This meeting must use its own mutex and condition variable, kept apart from the State mutex. A waiting caller holding the simulator lock would deadlock every other caller, including the ones it waits for. So MeetOtherOpeners runs before CallScope is built. The simpler idea of sleeping inside the call is unreliable and would still serialize on the state lock.

Edge cases come next. An expected count of 0 means no meeting, and HoldDefaultRMOpens maps anything not above 1 to 0, since a meeting of one is pointless. A generation counter separates one meeting from the next, so a caller woken late cannot mistake a new round for its own. If a test brings fewer callers than it asked for, nobody should hang forever. Waiters use wait_until with a 20-second deadline, and on timeout they clear expected, bump the generation and notify, which lets everyone through. The last arrival clears expected too, so later opens pass straight through. arrived is left as it is, which lets HeldDefaultRMOpens report afterwards how many actually met.

For the test to check the outcome, I also add OpenResourceManagers, which counts manager sessions the way OpenInstrumentSessions counts the others. viOpen should record the manager it was given in the call record's value, so the transcript shows which manager each session used. Alongside this I add PendingSerialInput, which counts buffered port input plus what the line's new Pending reports. Probably the new serial fault tests need it to see that input was flushed.

The test should load a fresh plug-in library and assert it was not loaded before. It holds eight openers, then asserts that all eight were held. It also asserts that the default-RM open count rose by eight while the number of open managers rose by exactly one. Every Open record must carry the same manager as the first, that manager must still be open, and every result must be 0. A later open must not call viOpenDefaultRM again.